The run logic is welded to POSIX. It reads the clock, opens the settings file, writes the log, checks local paths and converts code pages by calling the C library and the system directly, and it maps raw errno values to run errors. That makes it hard to port and hard to test. Tests can only fix the time through a one-off hook, and they cannot swap out the file system at all. I want every operating-system access in the runner to go through one replaceable platform layer, with error numbers that do not depend on the system. Exit statuses and log output should stay as they are.

Today the runner carries its own helpers. TimeOfDay calls localtime_r and strftime with "%X" and falls back to "%H:%M:%S". ExecutableFolder resolves /proc/self/exe with realpath. The settings file is opened with std::ifstream, and errno is cleared first so an open failure can be reported through ErrorFromErrno, or as kErrPathFileAccess when errno stayed zero. Tail writes the log with fopen, fwrite and fclose, catching errno at each step. SettingsPath and LogPath hard-code "/". The only seam for tests to fix the clock is the time_of_day function in RunEnvironment.

The root cause is that nothing sits between the runner and the OS. The fix is for ZorvexRun to hold a platform environment pointer. It takes the one passed in RunEnvironment, or the process default when that is null. Now, the separator, the existence checks through LocalExists, opening for reading and opening for writing all go through that object. Time becomes an ordinary override on the environment, so the time_of_day hook is redundant and I drop it instead of keeping two ways to fix the clock. I could have added more std::function hooks next to it, in the style that hook suggests. But that grows one field per system call and still leaves the error codes tied to errno.

Errors change shape too. The platform returns uint32_t system-style codes, so ErrorFromErrno turns into ErrorFromSystem, switching on the platform's error constants. Open failures still fall back to kErrPathFileAccess and other failures to kErrDeviceIO. The not-found-on-output case still reports kErrPathNotFound. The POSIX side probably does the errno translation now, including returning path-not-found when the parent folder is missing and access-denied for a non-regular file; I should check that mapping against the old cases. EIO no longer has its own case here, but it lands on kErrDeviceIO anyway for non-open operations. There is also a new disk-not-ready mapping.

For reading settings, SettingsReader still wants a std::istream, so I wrap the platform file in a stream buffer rather than rewriting the reader. In Tail there is one deliberate ordering change: I always close, but a write failure now wins over a close failure. The old code threw the close error first. I think the write error is the more useful one to report.

Other pieces have to move along. The message box header moves into the app, and Nimbrel now gets MsgBox from the runner, with its own fallback to standard error. Code-page conversion moves from inet to platform. LocalExists has to accept the environment. The root-folder comment still holds as long as the POSIX separator is "/". ExecutableFolder's job probably moves into the platform layer, and callers that build RunEnvironment need a look.

For tests, I replace the time lambda with a wrapper around the default environment that overrides only TimeOfDay, so the log still starts "Start=9:05:07 - " while real file access continues. The ProcessTest for TimeOfDay and ExecutableFolder leaves this suite, and equivalent coverage belongs with the platform code. The existing tests should keep pinning the exit statuses: missing settings, empty settings, a missing infile or outfolder, and the log path being a directory. A test for the write-before-close precedence would be worth adding if the file can be faked.